The dispatch queue tests for the fake audio platform are wordier than they need to be, and that makes real failures harder to read. The ordering test checks the size, then walks 200 entries one by one, so a failure buries the useful picture under a run of single-element messages. Two tests keep a named shared_future around only to copy it into a lambda. One test repeats IO-block-on-queue coverage that probably belongs with the IO delivery tests. I want tighter tests that still check the same things and give clear failure output.

The ordering test, TasksRunInOrderOnOneThreadThatKnowsItsQueue, queues 200 tasks that each append their index to `order` under a mutex. After `wait_until_idle`, it asserts the size is 200u and then loops over all 200 positions, one `EXPECT_EQ(order[i], i)` at a time. That works, but it is clumsy. If the order is wrong, the output is a long list of separate mismatches and not one readable comparison. I'll build the expected sequence with `std::iota` into a `std::vector<int>` of 200 and compare the whole vector with a single `EXPECT_EQ(order, expected)`. A size mismatch also shows up in that one comparison, so the separate ASSERT_EQ on size can go. This needs `<numeric>`. The mutex lock stays in place around the comparison.

Two tests, TheLastReleaseRunsWhatIsQueuedThenEnds and AQueueMayBeReleasedFromItsOwnTask, create a `std::shared_future<void> opened` from the gate promise. That variable's only job is to be copied into the first dispatched lambda, which waits on it. An init-capture, `[opened = gate.get_future().share()]`, does the same thing and leaves no stray local. `get_future` is still called exactly once per promise, so the gating behaviour does not change. The first task still blocks until `gate.set_value()`, and everything after it is still queued behind it. That is the property both tests depend on. They need the release, and the later work, to be in the queue before the gate opens.

AnIoBlockRunsOnTheQueueWithTheInputList calls `invoke_io_block` from inside a task on a queue. It checks that the block sees the same input list pointer and a null output, and that it runs with `current_queue()` equal to that queue. That is about IO block delivery, not about queue semantics. The FakeIoDelivery fixture already checks that cycles reach the block on the IOProc's queue, in order and on one thread. It also checks that the HAL's layout is copied before delivery. I'm removing this test from the queue file. Before I do, I still need to confirm that the delivery tests really cover the input-list and null-output details. If they don't, that check should move there rather than be lost.

The other fake test files are getting the same treatment. Unneeded `using namespace platform` lines and includes go, and overlapping tests are folded together. Their setup also owns its queue and block, with a TearDown that releases them. Nothing in this file depends on those changes. Dropping the IO block test does remove this file's last uses of `AudioDeviceIOBlock_create`, `Block_release`, `AudioBufferList` and `invoke_io_block`. I should check whether any includes or helpers existed only for that test and can now go.

What the remaining tests must still pin down: tasks run in submission order on exactly one thread, which is not the test thread, and which knows its own queue. The last release drains everything already queued before the queue ends. A queue can release itself from its own task and still run the work queued behind that release. Work sent to a released queue is dropped and recorded in the ledger. None of these assertions loosen. Only the ordering check changes form, and it is at least as strict as before.